Several source and test files no longer match the layout the project's formatter produces. Long calls, braced initialisers, lambdas inside assertions, include order and a few conditions are wrapped by hand in ways the formatter would redo, so anyone running it on an unrelated edit gets a pile of whitespace churn mixed into their change. I want these files brought into line with the formatter's output, with no change in behaviour, test cases or messages, so that later diffs show only real edits.

The PNG tracing test builds a list of files, each a name and some bytes, and checks that tracing straight from PNG bytes gives the same SVG and component report as decoding first and tracing the decoded image. The logic is fine. What is off is the layout. The `filtered_rows` call for each colour type, several `files.push_back({...})` calls and one `EXPECT_EQ` whose first argument is a lambda calling `trace_png_bytes` are all wrapped by hand. The formatter would lay each of them out differently, probably against a column limit of about 100.

The cause is plain drift. These lines do not match the formatter's output, and a formatter pass now rewrites them. The same holds in the other files I am touching. One has an include of `<optional>` out of alphabetical order. One has a `[[likely]]` branch body on the same line as its condition. There are parameter lists whose continuation no longer lines up with the opening parenthesis, and assertions and push_back calls wrapped at the wrong points. Since these are all mechanical, the right fix is to run the formatter over the affected files and keep its output as it stands, not to adjust the lines by hand.

I considered two other ways out. One is to fence these spots with formatter-off comments. The other is to loosen the style configuration so the hand wrapping is accepted. Both would keep the current shapes, but both leave the files at odds with the rest of the project and push the problem onto the next editor. The hand layouts have no special meaning worth guarding, such as table alignment, so accepting the formatter's choices is the cleaner path. Some results look a little odd. In the `push_back` calls, for example, the formatter breaks right after the opening parenthesis and puts the whole braced initialiser on the next line. I will keep them anyway, because a second formatter run must leave the files as they are.

The care needed is in making sure nothing but whitespace and line breaks moves. In this test that means the names stay the same: "colour type", "palette error in a later piece", "many colours" and "row error beats a palette error". The byte strings must be untouched, including `std::string("\0\x07\x09\0", 4)` with its explicit length. The ternaries choosing `palette`, `chunk("PLTE", all_entries)` or an empty string also stay as they are. In the `EXPECT_EQ`, the lambda now fits on one line, but the `<< file.name << ", options " << i` message must stay attached to the same assertion. The include reordering elsewhere is safe because the standard headers involved do not depend on order.

No other code needs to change with this. The edits are confined to formatting across the listed source and test files. I should still look over the remaining files in the project for the same drift, so that a later format run does not turn up more of it.

For checking, I want no new test. The existing suites, including the PNG decode and trace comparisons, should build and pass exactly as before, with the same case names and expected strings. Beyond that, running the formatter again over these files should change nothing.